After a program change, our VST3 plug-in never tells some hosts that its parameter values and latency have changed. The notice goes out only on the host's next controller call, or from the open editor's refresh timer. Ardour 7 with no editor open makes no such call after a program change, so it keeps showing stale values and compensating for the wrong latency. The plug-in should tell such a host on its own, shortly after the load. It must not send the notice twice when the host does give a turn, and it must never call the host from the audio thread or while the host is inside one of its own calls.

At present a controller call that loads values, such as a program change through setParamNormalized, cannot call restartComponent. The host may be holding its own locks inside that call. So endControllerCall only sets valuesToReport when hasNewsForHost is true and returns. The next block reports the values through the output parameter changes. The host is expected to hand them back to the controller, and that call runs tellHost, which sends the pending restart flags plus kLatencyChanged when the latency differs from reportedLatencySamples. A host that never hands values back and sets nothing, with no editor timer running, is never told. That is Ardour 7 after a program change.

The audio thread must not call the host, and calling from inside the loading call would have the host wait on itself. That leaves a thread the plug-in owns. I want a small sender object that endControllerCall schedules after it sets valuesToReport. When half a second passes without a normal turn, it takes the news and calls restartComponent. Each schedule call pushes the deadline back. I considered sending right away from the thread, but a host still inside its loading sequence would then get the call at an awkward moment. The grace period gives the ordinary path a chance to run first. The sender also returns "try later" while controllerCallDepth is not zero, because that call will tell the host itself when it ends.

Sending twice has to be avoided. I will split tellHost so that a new takeNewsForHost does the taking: it exchanges pendingRestartFlags to zero and swaps reportedLatencySamples. Both the UI path and the sender thread call it. Whichever runs first takes the news, and the other finds zero and stays quiet. For that, pendingRestartFlags and controllerCallDepth become atomics. callLoadedValues stays UI-only.

Lifetime needs care. The sender holds its own reference to the handler, so setComponentHandler must be overridden to pass the new handler along before deferring to SingleComponentEffect. initialize creates the sender and gives it the current componentHandler. terminate resets it before core.reset(), because the sender's callback reads the latency from the core. If the host blocks inside restartComponent, stopping should not hang forever. The thread's state therefore lives in shared storage that the thread keeps alive. If no thread can be started, the sender drops the news, which then waits for the host's next call as it does today.

A test should copy the Ardour pattern. Select a program, then only process, without handing output changes to the controller. Exactly one restart request with kParamValuesChanged | kLatencyChanged should arrive within a few seconds, and getLatencySamples should give the new latency. A second case has the host give the turn: one request arrives, and after waiting past the grace period there is still only one. The thread test running under ThreadSanitizer also checks that the new thread does not race the others.